Series construction draws from random streams that live as process-wide variables, so only one series can be built at a time. Two simulations on different threads would interleave their draws and get results that differ from a serial run. Saving and restoring the streams also needs special calls. I want each caller to own its stream state. Building a series, skipping one, picking a random pulse count and placing a subset should draw only from the streams the caller supplies. Copying that state should save it, and assigning it back should restore it. Output for a given starting state must stay exactly as it is now.

Today `placeSubset`, `cutAndWritePulse`, `makeExtSeries`, `skipExtSeries` and `getRandomCountSeries` call `nextRandom` and `jumpRandom` on file-scope variables: `wSubsetShiftSeed`, `wSubsetGapSeed`, `wCutBeginSeed`, `wCutEndSeed`, `wPositionSeed` and `wQuantitySeed`. The header comment assumes that only series construction and the alphabet write these, and that a worker thread never touches them. The noise stream is the only one the program state owns and passes in. That assumption is what stops two sessions from running at once. Any two series builders share one position stream and one pair of cut streams. Their draws interleave in whatever order the threads happen to run.

I want to carry every stream in a single value type and pass it by reference through the whole call chain. I considered making the globals `thread_local`. That fixes the races, but it ties the state to a thread rather than to a session. It also still needs save and restore calls, and it hides where the draws come from. A mutex would serialize the threads and lose the parallelism I am after. With a plain struct, a copy is a saved state and an assignment is a restore. The tests can then compare a saved state with `==` against a default-constructed one. Default construction has to give the start values, for example `kPositionSeedStart`, `kCutBeginSeedStart` and `kSequenceStateStart`, so that a fresh struct behaves like a freshly started program.

The order and count of draws must not change at all. Only where the state lives should change. `makeExtSeries` still draws the anchor index first, then one position per pulse inside `place`. `cutAndWritePulse` still makes exactly one draw on each cut stream per pulse, whole pulses included. `skipExtSeries` must keep jumping position by 1+K and each cut stream by K, and it must do so on the same object the caller passes in. Otherwise a skip and a real build would no longer leave identical end states. In `placeSubset`, mode 1 and mode 5 draw from the shift stream, and mode 3 draws from the gap stream. Mode 3 computes `room` once before its loop and draws only while `room > 0`. I leave that logic alone and only redirect the stream. `getRandomCountSeries` draws K from the quantity stream before it delegates to `getCutOffSeries`, so the struct has to reach it and pass through.

The failure paths need a look. When `checkSeriesParameters` refuses, the function returns before any draw. That should stay true, so a refused call leaves the caller's streams untouched.

Everything else that draws has to follow. `makeAlphabet`, `addNoise` and `nextSequenceRandom` probably need to take the streams as well. The noise-etalon stream and the sequence state belong in the same struct, and the noise stream moves there from the program state. The extern declarations and the reset, save and restore helpers go away. Every caller in the UI and the simulation code needs to be updated to own a struct and pass it along, and that still needs checking across the project.

The tests should pin several things down. A default struct has the stated start values. Copying, drawing, then assigning back restores equality. Shift and gap stay separate streams. The per-pulse draw counts still hold, checked through `streams.wPositionSeed` and the cut fields. I also want a session test. It runs the same whole session, alphabet, both count kinds, subsets in modes 3 and 5, noise and sequences, several times at once on separate threads from copies of one start state. Each run should give the same samples and end state as a serial run.